The standalone drive effect still runs its input gain, the drive stage and the level meter one sample at a time. The chorus and phaser already use vectorised block kernels. Drive should get the same SIMD block speedup, with output and meter readings that match the per-sample behaviour.

Today QuorvexDrive::ProcessEngine walks the buffers one sample at a time. For each sample it multiplies left and right by inputGain, calls engine.Process on the pair, and feeds left plus right into the meter. The drive engine now has a block path, ProcessBlock, which takes an optional meter pointer, and there is a ScaleBlock helper for plain buffer gain. So I can split the loop into three steps: scale left, scale right, then hand the whole block and the meter to ProcessBlock. Scaling first and then driving is equivalent, because each sample's gain only depends on that sample. Fusing the gain into the drive kernel would save one pass, but it would tie the kernel to this one product for no real benefit.

The meter has to see the same left plus right sum it sees now. That is why ProcessBlock takes the meter instead of the meter being run afterwards. The tests compare ProcessBlock against per-sample Process plus a reference meter, across every SIMD level, with feedback and the filter on and off, and over uneven block sizes, to within 1e-12. The host-side modulated loop moves to ProcessModulatedBlock as well.